When a folder's lock cannot be asked at all, for example because no descriptor is left or the volume does not lock, FolderLock::heldElsewhere answers false. A running job's temporary folder then looks free and a leftover cleanup could remove it. An unaskable lock should count as possibly held, with the cause available to the caller.

Right now heldElsewhere takes a probe lock and returns true only when take() answers EWOULDBLOCK. Any other failure, such as EMFILE from opening the folder's own descriptor or ENOLCK on a volume that does not lock, comes back as false, which means "free". So the function reads "I couldn't tell" as "nobody holds it". For code that decides whether a folder can be removed, that is the wrong way round. I'll return true for any non-zero result from take(). I'll also add an optional error out-parameter: it gets the errno when the lock could not be asked, and 0 when the answer is real (the lock was taken, or refused with EWOULDBLOCK). That lets callers name the leftover and give the reason instead of quietly treating it as in use. The default nullptr keeps existing call sites compiling, but each of them still needs a look to see whether it should report the cause.

Testing this needs a way to make take() fail on demand. So I'm adding a static seam, setTakeSeamForTesting, that receives the folder descriptor before locking. A non-zero value returned from it is used as take()'s errno. Passing nullptr clears it, and test cleanup must reset it. The tests should check that a refused lock is reported as held with the error set, that EWOULDBLOCK gives error 0, and that such folders are named but never removed.